The host checks the data for NaN or Inf in a serial pass of its own before the scan. That pass reads the whole matrix again, about 200 MB at 128 x 200,000. The per-electrode sums split the electrodes over threads, so each thread strides through every column and few cores get work when there are few electrodes. The leftover-signal checks in the streamed covariance look only at the blocks the first thread happens to get, so their outcome depends on scheduling and thread count. I want non-finite data refused inside the pass the scan already makes, and every result independent of the number of threads.

At present electrode_sums shares electrodes out in ranges of at least kLanes rows. Each thread walks every column and touches only its slice of rows, and sums_and_largest returns max |x| over that slice, with NaN passed over the way std::max does. Each electrode's sum is one sequence over all samples, so it does not depend on the thread count. The access pattern is poor, though: a short stretch of every column, and with 128 electrodes and many cores most threads have nothing to do. Separately, read_data on the host calls all_finite before the scan, a serial pass over the whole matrix that duplicates what the scan reads anyway.

I want to split over samples instead. Chunks of kSumChunkSamples columns each go to one task, and each task reads whole columns as one stretch of memory, writing its own row of per-electrode partial sums. After the parallel part, the chunk sums are added in chunk order, so the result is the same double for any thread count. It is not the same rounding as the old single sequence, but nothing should depend on that exact value, only on it being stable. The partial-sum buffer is nElectrodes times nChunks, which is small.

The finiteness test can ride along in the same loop. x * 0.0 is 0 for every finite x and NaN for NaN or Inf, so accumulating it per lane and in the tail leaves exactly 0 only when everything was finite. sums_and_largest then returns NaN instead of the largest magnitude. electrode_sums returns that NaN as soon as it reaches such a chunk in order, and working_data throws EegscanError(badInput, "the data hold NaN or Inf") before safe_scale sees it. The sums left at that point are incomplete, but the throw means no caller uses them. With the check living here, read_data's all_finite call can go, and the header comment for working_data should say hosts need not check first. The second, scaled call to electrode_sums ignores its return value, which is fine because the data were already found finite. Edge cases: zero columns gives no chunks, zero sums and a largest of 0. A last chunk shorter than kSumChunkSamples is covered by the min. Electrode counts that are not a multiple of kLanes go through the tail loop, so the check has to live there too.

In streamed_covariance, only share 0 accumulated StepNorms, so require_signal_left judged a subset of the blocks, and which subset depended on how data_covariance_of_blocks handed blocks to threads. Signal left only in samples another thread took could be missed, or the verdict could change with the core count. I'll have every block compute its norms into a slot indexed by first / kCovarianceBlockSamples, then sum the slots in block order. That relies on blocks starting at multiples of kCovarianceBlockSamples, which I still need to confirm in data_covariance_of_blocks. working_block loses its "compute norms" flag, so its declaration and other callers need updating. The extra norm work on every thread is a small cost next to the covariance itself.

I considered keeping the row split and adding an isfinite test there. But that keeps the strided reads and the idle cores, and the sample split solves both problems at once. Using std::isfinite per element instead of the multiply would also break the lane loop, whereas the multiply-and-add stays vectorised.

Tests should check that NaN and, separately, +Inf and -Inf at several positions are refused with badInput and that message. The positions worth covering are a lane electrode, a tail electrode, the first chunk and the last partial chunk. Sums, the largest magnitude, the covariance and the leftover-signal verdict should be bit-identical with one thread and with many. A data set whose remaining signal sits only in late blocks should now be judged on all of it.